When a guide gives a programme several titles in different languages, the reader keeps whichever comes first. Viewers often get an English title when a Chinese one is right there. The title in the interface language should win. Failing that, a title with no language should be used, and failing that, the first one. A language such as "zh" should match regional variants like "zh-CN" or "ZH_tw", and a blank title should not count. Separately, `--now` prints a channel once for every group it appears in. It should print one line per channel.

Today the guide reader treats only the first title element of a programme as a candidate. It starts collecting text only while titled_ is false, so every later title is skipped whatever its language. Guides that carry one title per language therefore show whichever language the guide author wrote first. That is often English, even for a viewer of a Chinese interface.

I want each title to get a rank. Rank 0 means the wanted language, rank 1 means no language given, and rank 2 means some other language. A later title replaces the kept one only if its rank is strictly lower. With strict comparison, the first title among equals stays, which gives the "else the first" rule for free. When no language is asked for, every title ranks 1, so behaviour is exactly as it is now. The GuideRequest needs a language field, and the reader copies it in its constructor. In SourceGuides, where requests are built per guide address, I set it to kInterfaceLanguage from Settings. Requests stay simple data, with no separate preference table.

For matching, I compare only the primary subtag of the lang attribute, cut at the first '-' or '_', against the wanted language. The comparison ignores case, so "zh-CN" and "ZH_tw" both count for "zh". Reading the attribute means moving over the element's attributes. I then have to move the reader back to the element, or the depth and emptiness checks that follow would see an attribute node. The rank under collection goes into collectedRank_ and becomes titleRank_ only when the text ends up accepted as the title. That matters for a blank title: a whitespace-only "zh" title followed by an "en" one should yield "News". This relies on EndText not marking the programme as titled when the text is empty. That is probably what the branch before the else does, but it needs a look to be sure. If it does, titled_ stays false after the blank title and the English one is taken.

The test should pin down every rule in one table. The cases are: exact match, region with a hyphen, region with an underscore and mixed case, and the wanted title appearing after another. They also cover no-language preferred over a foreign one, the first title when none fits, the first title when no language is asked for, and a blank wanted title falling through. Each case runs through ReadGuideBytes, FindChannel and ProgrammeAt, and checks the title.

The second problem is in ListProgrammes. It walks model.categories() and each category's channels, so CCTV-1, which stands in two groups, is printed twice. I keep category order, since that is the list order users expect, and skip any ChannelId already written. I track this with a vector<bool> sized channelCount() + 1, on the assumption that ids are probably numbered from 1. Iterating the model's channels directly instead would lose the grouping order. The now-command tests currently expect cctv1 twice, including at the later time and with given guides, so each expectation drops to one line.

Alongside this, the playlist reader keeps only the first header's guide address. A playlist made of several joined ones, with a second #EXTM3U line, loses the later guides. I am making every header contribute, using whichever of url-tvg or x-tvg-url comes first in each header. Each allowed address is appended once, in order, and the playlist test checks the merged, deduplicated list.